When a report is exported without a preview, every prepared page is rebuilt from its stored entries and released right after it is read. Today each rebuild allocates a whole new page and every band and view on it, and each picture is decoded again. Long statements repeat the same bands and views on every page, with only texts, positions and visibility changing, so this churn adds up. Exports should do far less of that work per page. A rebuilt page must still be exactly the page a fresh rebuild would give, whatever the previous page held.

Right now `ReleasePage` only calls `dropCachedPage`, so the rebuilt page is destroyed. `rebuild` starts each time with a new `TfrxReportPage`, and `rebuildEntry` creates every component through `frxCreateComponent`. For an entry tagged with a source object, it applies `AssignPrepared` from that source's copy. For an untagged entry, it creates a bare instance of the stored class name. After that it reads the differences and recurses into the children. A paged export therefore builds and tears down the same tree shape once per page.

My plan is to keep the last released page in a single spare slot, a `std::unique_ptr` member. `rebuild` takes that spare instead of allocating when there is one. `Clear` must reset it, because its components belong to sources that are about to go away. One spare is enough: an export releases each page as soon as it is read. A pool of pages would only hold more memory, and saving memory was the reason `ReleasePage` exists.

Reuse is positional. Each entry becomes child `position` of its parent. If the component already at that position has the same `metaObject()`, it is kept. Otherwise everything from that position onward is dropped and a new component is created. I compare meta-objects exactly, not with `qobject_cast`, so a subclass is never reused in place of its base. After a mismatch I drop the whole tail and not just the one child. The new component is appended, so it only lands at `position` if nothing follows it. That depends on `frxCreateComponent` appending to the parent's objects and on deletion removing a child from that list; both are probably true, but I need to confirm them. Once an entry's children are read, and once the page's top-level entries are read, any leftover children beyond the count read are deleted too.

Correctness depends on no state leaking from the previous page. A reused component must first be reset to the state a fresh one would have, before its differences are read. For tagged entries, the source copy already serves as that reference. For untagged entries, I need a default instance of the class to assign from, and I'll reference the class prototype for that. I still need to check that it gives a pristine default object, because `AssignPrepared` followed by `ReadPreparedDifferences` has to equal a fresh create. Either way the reference is now a `const TfrxComponent*`, and `AssignPrepared` runs in every path. The damaged-data checks stay: a tag beyond `FSources` or a class index beyond `FClassNames` throws, and so does a failed create.

Pictures are the expensive part. `rebuildEntry` still sets the picture from the image cache. In `TfrxPictureView::SetPicture` I'll skip the decode when the bytes passed in are shared with those already held and are not empty. In that case it only re-runs `sizeToPicture` when auto-size is on, since the frame may have been reset to the reference size.

The test has to show that a page rebuilt on a released one matches a fresh rebuild. The pages should vary in band top, memo text, line and picture visibility, one page with an extra memo, pages with the band stored twice, and one page with an extra footer band. I'll rebuild all pages once to get reference JSON through `frxStoreComponent`. Then I'll rebuild them in a shuffled order such as 2, 0, 1, 3, 4, 2, releasing each one, so every shape gets rebuilt over a different predecessor. The rebuilt pages must compare equal to the references.